The user settings page in the setup wizard handles a slow password change poorly. If an administrator has already stored one new password and then starts hashing a second, Finish stays enabled, and pressing it quietly throws the second change away. Giving up a pending change is also tied to the page or window being hidden, which covers more than really leaving it. I want Finish to wait while a password is being stored and come back once that ends. Back or closing the wizard should drop the pending change and keep the earlier password. A page destroyed mid-hash must change nothing.

Today UserSettingsPage disables the change button and shows a busy cursor while its PasswordWrite runs. PasswordStored re-enables them and, on success with a shell to notify, sets the usersPageCompleted field and the completed flag. Giving up lives in hideEvent: any non-spontaneous hide while the write is busy calls Drop. ApplicationSettingsWindow does the same in its own hideEvent. The page test mirrors this. Its "left" row calls hide() on a standalone page and expects nothing to be stored.

There are two causes. First, usersPageCompleted is only ever set to "true" and never cleared. After one successful change, Finish stays open through every later hash. Pressing it closes the wizard, the hide drops the write, and the second password is silently lost. Second, a non-spontaneous hide is not the same as leaving. Any programmatic hide counts, not only Back or closing. For the settings window, the real moment of leaving is closing it, so I move the give-up there into closeEvent.

On the page, I put the busy display in one ShowStoring(bool) helper. It toggles the button and cursor and sets the completion field to "true" only when not storing and already completed. A new hash therefore closes Finish. When a hash is dropped or refused, Finish opens again if an earlier password was stored. PasswordStored sets completed on a zero result before calling ShowStoring(false). That way the field reflects the new state even when there is no shell to notify. Leaving is caught where the wizard reports it. cleanupPage runs on Back. initializePage connects the wizard's finished signal with a unique connection, so a return visit does not connect twice. Both call a GiveUp that drops the write only when it is busy.

One edge case follows from this. A bare page with no wizard is no longer dropped by hiding, so the test's "left" row stops making sense. It becomes "gone": the page is held in a unique_ptr and reset while hashing. The expectation is still no dialog and the old password kept. I should confirm that destroying the page really keeps the worker's result from landing. That probably happens through PasswordWrite's lifetime handling, but it needs a look. After the reset, the test may only touch the page or its button when the page still exists, so IsCompleted and the enabled button are checked under that guard.

The wizard test should pin down more. Finish must be disabled while the second password hashes and enabled after it lands, and again after Back then Next. Then start a third hash and press Back. That must end storing at once, keep "second" valid and leave "third" invalid once the pool drains. Finish must be open again on return.